The message-loading code reaches into the phonebook module for general helpers: retrying a handset command, showing a failure to the user, formatting a numbered progress label, and telling the user no phone is connected. None of these are phonebook-specific, but because they live under the phonebook namespace and header, anything else that talks to the handset has to depend on phonebook code. The phonebook loader should call these helpers from the layers they belong to (session-level or base-level), with no change in behaviour.

Today the phonebook loader calls `Retry`, `ShowFailure`, `Format` and `ShowNotConnected` unqualified, from inside the phonebook namespace, and gets them from the phonebook retry header. Every call takes a `phone::Session` or its prompter and texts, and nothing in them touches `PhonebookStore`. The message loader shows the cost of where they live: it writes `phonebook::Retry`, `phonebook::ShowFailure`, `phonebook::Format` and `phonebook::ShowNotConnected`, so messages depend on phonebook only for these four helpers.

The fix is to move them to where their arguments put them. `Retry` and `ShowFailure` need the session, so they belong with the phone session code. `Format` and `ShowNotConnected` only need texts and a prompter, so they go to base. In this file I drop the include of the phonebook retry header and include the two new dialog headers instead. I keep `base/ResultText.h`, `phone/PhonebookCommands.h`, `phonebook/CellPrefetch.h` and `phonebook/PhonebookFile.h`, and put the includes in alphabetical order while I'm there.

I could leave thin forwarding wrappers in the phonebook namespace so the call sites stay untouched. I'd rather qualify every call as `phone::Retry`, `phone::ShowFailure`, `base::Format` and `base::ShowNotConnected`. Argument-dependent lookup on `phone::Session` already finds `phone::Retry`. If a phonebook overload with the same signature stayed behind, an unqualified call would probably become ambiguous. Qualified calls also make the dependency visible at each use.

The phonebook retry header probably can't go away yet. The editing code and `ContactEditor` still include it, probably for phonebook-only helpers such as `RetryIsEntryEmpty`, and that still needs a look. Those files need the same qualification of `Retry`, `RetryOrShow` and `ShowFailure`, and the message loader switches its prefixes from `phonebook::` to `phone::` and `base::`. `UnreadableTextMessage` also leaves the editing code, and the text routines move from `media/` to `text/`. Any remaining callers of those need checking so nothing is left pointing at the old names or headers. Some calls now run past the line width once qualified, so I rewrap them, and the rewrap must not change any arguments.

Behaviour must stay identical. In `LoadPhonebookMemory`, selecting the medium and reading its state keep 3 attempts with a 100 ms pause, and so does the per-cell read when the prefetcher has nothing. `ReadMemoryInfo` and `LoadPhonebookFromPhone` keep 3 attempts with no pause. A failed cell still adds an entry to `unreadCells`. A failure whose code is `kOk` is still turned into `kBadAnswer`, and answering Cancel to the OkCancel dialog still ends the loop. Progress label 76 still gets `k + 1` and `state.used`, and a missing connection still returns `kNoPhone` after the notice. The thing to guard is that the relocated `Retry` has the same semantics for attempt count and pause placement. I'll compare it against the old one rather than assume.

For tests, the first check is structural: the message loading code should build and link without any phonebook header. For behaviour, a scripted session can make `SelectMedia` fail twice and succeed on the third try, and the test confirms the phonebook load goes ahead. A session that fails all three attempts should yield that failure and exactly one failure dialog. A cell read that fails, answered with Cancel, should stop the loop and record the cell as unread. Cases with a disconnected store should still get the not-connected notice and `kNoPhone` from both the phonebook and message loaders.